The rule for naming a compiled program in the work folder, including adding ".exe" on Windows, is written out twice: once for the author's solution and once for each wrong sample. These copies can drift apart, so a platform fix made to one would be missed in the other. I want one shared rule for both, with the resulting paths unchanged on every platform.

Right now `authorsProgram` builds `p->executable` as `QDir(work).filePath(two(k))` and then, under `Q_OS_WIN`, appends ".exe". In `checkSamples`, each sample's `w.executable` is built the same way from `two(k) + u'_' + v.chopped(4)`, followed by its own copy of the Windows suffix block. The only difference between the two sites is the stem. So I'll add a small free function that takes the work folder and a stem and returns the full path. It picks the suffix through a single `#ifdef`, and both callers use it. I'd rather return the finished path than keep the append-after-the-fact style, because a caller then can't forget the suffix. It also keeps the preprocessor branch in one place.

Behaviour should stay exactly the same. The author's executable is still the two-digit stem, and a sample's executable is still that stem plus an underscore plus the file name minus its last four characters, which is probably ".cpp". On Windows both keep ".exe"; elsewhere neither gets a suffix. A test should check that both paths come out the same as before, with and without the suffix depending on the platform. Other places in the project that build executable paths probably deserve a look too.